svox_ctl cannot run the installation check of the window's Diagnostics / Check tab from the command line. Installers want a `check` command that watches the device until every check has a verdict, within a time limit they choose. They also want it to print the results and, on request, write the owner's report as PDF or HTML, with installer and vessel names.

Today the command-line header knows the commands Info, Read, Set, Backup, Restore, Diag, Monitor and Ports. TCtlArgs carries the port, the output mode, the set command's MMSI pair and monitor's Filter, so a check run has no place to keep its settings. I'll add Check to TCtlCommandKind. TCtlArgs gets CheckSeconds, Report, Installer and Vessel. CheckSeconds defaults to TCheckRun::DefaultWatchSeconds, which means this header has to include CheckRun.h. Using that constant keeps the default watch the same as the Check tab's and avoids a second copy of the 7 minutes.

The parser needs --timeout written as plain seconds, Ns or Nm, from 1 s to 24 h. A report name must end in .pdf or .html, in any case. --installer or --vessel without --report is a usage error. Names are trimmed, may not contain control characters, and are limited to the tab's 80 characters. Tests should pin 90, 90s, 7m, 1440m and 1 as accepted. They should refuse 0, 7h, 1441m, -5, a missing value, .txt, an 82-character name and --timeout on other commands. check --help must work too. main also has to create a GUI application (offscreen) for PDF reports, after the command line is parsed, since the application follows from the parse result.